The test case for content relabelled after signing hides its one real action, setting the encapsulated content type to signed-data, behind a single-use helper elsewhere in the file. Reading the case list, you cannot see what is forged without jumping away. The mutation should sit visibly inside the case, with behaviour and expected errors unchanged.

Today a free function, Relabel, takes a CMS_ContentInfo and a NID. It asserts that CMS_set1_eContentType with OBJ_nid2obj of that NID returns 1. The only caller is the lambda passed to Forge in the relabelling case of RefusesSignedAttributesThatContradictTheMessageOrCannot…, always with NID_pkcs7_signed. So the helper's generality buys nothing. I could keep it and only make it file-local, but the case list reads best when each entry shows its own tampering, as the SigningTime cases do through a descriptive call. I'll put the ASSERT_EQ directly in the lambda body and delete Relabel. I still need to grep the file to confirm nothing else calls it.

Inlining doesn't change how a failure behaves. ASSERT_EQ needs a void-returning context, and the lambda returns void just as the helper did. A failed assertion still records the failure and leaves only that callback early, not the whole test. The expected result for this case stays {SignatureMismatch, wrongType}, and the existing test should keep passing on exactly those errors.